The upload command has no way to preview what it would send. Users want a `--dry-run` option. With it, `upload` lists each file it would transfer, with its size and remote path, then exits successfully. It uploads nothing and asks for no password or confirmation. This lets people check a mode before committing to it.

The upload tests are data-driven rows. Each row gives arguments, a password, an expected exit code, expected stdout, an expected error text and a flag. The existing rows cover the paths where an account is not served, where no mode is given and where the mode is unknown. None covers a preview of the transfer. I want `--dry-run` to take the same mode selection as a real upload, here `--mode entire` for the Shop site. It should print one line per file in the form "(16 bytes) -> /img/logo.png" and exit 0.

A dry run must not need credentials, so the row passes an empty password and omits `--yes`. That should mean the command skips the confirmation prompt and the connection entirely. I also expect empty stderr and the trailing flag false, which probably means no upload state gets recorded. The parser and the upload path still need a look so the flag is accepted and the branch returns before any connect. Mode validation should still run first, so a missing mode still gives exit 2.